Several test files each build their own listening Unix-domain socket by hand: socket, sockaddr_un, bind, listen, with slightly different backlogs and flags. They also carry their own socket headers. The end-to-end test for a session end during a bus-waiting launch is one of them. This copying makes the tests noisy and uneven, so the socket setup should be shared. While touching the file, drop checks that don't belong in the end-to-end suite or that pin details better covered elsewhere. Test behaviour should otherwise stay the same.

The SessionEnd test that sends SIGTERM during a launch waiting for the bus currently opens an AF_UNIX stream socket itself. It fills a sockaddr_un, copies busPath into sun_path, binds, and listens with a backlog of 8 that is never accepted. It asserts on bind and listen, and it needs sys/socket.h and sys/un.h for that. The unit test for the silent bus and the display check test do the same dance. The support library gains a shared testing_support::ListeningSocket(path), so I'll call it here. It clamps the copy to the size of sun_path minus one and throws when socket, bind or listen fails. A failure still stops the test, only now as an exception and not as an assertion. Its backlog is 16. That doesn't matter, because nothing is ever accepted and only one launch connects. The test still closes the fd afterwards so that a given-up launch would fall back, and it still checks that nothing was logged. The two socket includes can go.

I'm also trimming two things. The automatic-mode test's final check on Saved("Foreground=1") is a side detail of what the end writes. The Start test runs ldd on HANAVO_BUILT_BINARY and looks for libgio, libgobject and libgmodule. That asserts on a link-time property and does not exercise launching. I'd rather not keep it in this suite. Whether that property is still covered anywhere probably needs a look before it goes. Once it is gone, this file may no longer need Run or the built-binary path, which I should check.

Alongside this, the unit test's comment now sends the session-end case to these end-to-end tests. That makes the SIGTERM test here the one place that pins the behaviour: after the session ends, a launch stuck on the bus starts nothing, even once the bus goes away. It has to stay intact.